The postgres engine today can wait forever on a server that stops answering: only the lock wait and the connect timeout are limited. A stopped or unreachable server then hangs an import or export indefinitely. The alias should accept a limit on how long the server may stay silent beyond the lock wait, with zero meaning no limit. The header comment should also describe the engine as it is now.

In PostgresOptions there are only lock_wait_seconds (30 by default, 0 waits forever) and connect_timeout_seconds (15). Nothing bounds a wait for a reply once connected. A server that goes silent mid-statement leaves the client blocked in libpq for good. The engine is moving to polling the socket and to streaming query rows in single-row mode, so each wait for the server needs its own deadline. I am adding response_timeout_seconds with a default of 60 and the same meaning for 0 as the lock wait. It counts on top of the lock wait, so a statement that is legitimately waiting on another session's lock is not cut off early. When the limit runs out, the connection is closed and the server rolls back when it sees the close. The header comment still says the dictionary views and to_date are made private to the session on connect. That is no longer true: the dictionary is read in place and rows are streamed, so the comment gets rewritten.

The engine needs to use the new field. It should add the lock wait to the response timeout, treat 0 as no limit, and raise the connection-lost error when the deadline passes. The code that reads alias options probably needs a look so it can parse response_timeout. Tests should cover several cases. A server that accepts the connection and then never replies should fail after roughly the lock wait plus the response timeout. A slow lock wait that stays within the limit should succeed. A value of 0 should never time out.